When the debug overlay is open and consumes a key or gamepad button press, for example typing into an overlay field, the game still sees that press and reacts to it. Input the overlay takes should not also count as a press for the game. The window, gamepad hot-plug and quit handling must keep working for those events.

Today PollEvents hands each SDL event to g_video.overlayEvent when a hook is installed, ignores what the hook returns, and then calls HandleEvent unconditionally. HandleEvent starts with HostPressesNote(event), so every key and button event the overlay consumed is still stamped as a press for the game. The hook already returns a value, and I read a nonzero result as "taken". I could skip HandleEvent entirely for taken events, but that is too coarse. HandleEvent also sets quitRequested, presumably handles the F4/F6 window keys, and keeps the gamepad table in step with added and removed pads. Dropping a taken quit or device-removed event would leave real state stale. So I compute a taken flag once per event, false when no hook is installed, and pass it through HandleEvent to HostPressesNote. The press side decides what a taken event means there.

HostPressesNote's declaration gains the bool, and its definition in host_presses_sdl.cpp has to change with it. I still need to check what it does with a taken key-up. Probably it should still clear a held state so nothing sticks. A test should check three things. A key-down the overlay takes produces no press stamp. The same event untaken does. A taken SDL_EVENT_QUIT still sets quitRequested.